The checkout tests assume a voucher applied on the screen counts with whatever method the person pays with later. In the main test, the coupon is applied before any method is chosen, and the charge is then made by reference number. That no longer fits how the checkout treats vouchers. A coupon counts with the method it was applied with, and only the charge for that method should carry it. The coupon tests and the sandbox coupon scenario should apply the voucher while a saved card is chosen, pay with that card, and check what the charge carries.

Today AnAcceptedCouponDiscountsTheChargeAndARejectedOneOnlySaysWhy launches with only skipReceipt and allowVoucher. It routes the coupon endpoint to a 400 "Unknown coupon" reply, types and applies a bad code, and then applies a good one. After that it switches to "Reference number" and confirms against kRefReply. It then asserts that the single POST to kChargePath carries couponValidationRequest. Under the rule that a coupon belongs to the method it was applied under, that flow passes only by accident, or not at all. The voucher was entered before any method was picked, and the payment went through a different method.

So I launch with customerToken, so the customer is registered and the saved-cards list is fetched. I route kCardsPath to a single Visa ending 4242. Then I choose "Card", wait for the server and pick the saved card before typing the voucher. I pay with the same card by tapping "Confirm Payment", answering the ok_title alert with a CVV of "987", and replying with kPaid. The charge should still be the only one and still carry couponValidationRequest. I keep the bad-code step before it, so a rejection still only explains itself. I could keep the reference flow and choose the method before applying, but a saved card is what the sandbox coupon scenario now uses, so the two stay alike.

ARemovedVoucherIsNotChargedAndItsDiscountLeavesTheTotal needs customerToken too, so its launch matches and it can use saved cards. Whether its later steps need a method chosen still needs a look. The test for what happens after a different method is chosen belongs in the new method-choice tests. They pin down that the charge carries the voucher only when the screen counts it. The sandbox scenario also needs voucher.savedCards. There it checks that the total on the receipt equals the total shown at Confirm.